When the recording helper closes its connection while idle, because it ended or was restarted between recordings, the app keeps the dead connection. Every later call fails until the user disconnects and reconnects. The next call should go out on a fresh connection, which also starts a helper that is not running. A call that is already under way when the helper ends should still fail.

Today `connect()` opens a `CaptureClient` once, inside `enqueue`, and stores the failure text in `connectError_`. `perform` checks only whether `client_` exists. If the helper hangs up between recordings, `client_` is still set but the socket is spent, so every call runs into a dead socket until the user disconnects and reconnects. The fix is to check before each call whether the idle connection was closed, and if it was, reset it and open a new one. The client gains an `interrupted()` query that polls the socket without blocking. I move the connect code into a private `open()` so that `connect()` and this reopen path share it, with the same `connectError_` fallback text.

I check only before a call, never in the middle of one, so a call that is in flight when the helper dies still fails. The "not connected" outcome now passes a third field set to true. That field's meaning in `HelperOutcome` still needs a look, because the callers have to handle it. Tests should cover a helper that closes while idle, where the next call succeeds on a new connection, and a helper that is absent, where the call still reports the connect error.